The saver keeps copies of the last header and last index record it wrote, but the record writers' contract doesn't promise to keep them current. Later steps that rely on those copies could see stale values. After a successful header or index write, the stored copy should match what was written.

The class has members for the last header and index records written; `index` is documented as "the last index record written". The comment on `writeHdr`, `writeIdx` and `writeData` promises only a single whole-record write, or false after reporting when the record does not fit. I make it explicit that `writeHdr` and `writeIdx` also store what they wrote. The implementations still need a look to confirm they assign `header` and `index`. The assignment should happen only once the write has gone through. When the record is too large, nothing is written, so the stored copy should stay unchanged.

`tooLarge()` is currently void, so each writer has to report and then return false as a separate step. If it returns false itself, every failure path becomes a single `return tooLarge();`, and the report and the false result can't drift apart. Every caller in the source file needs updating to match.

A test should check two things. After a successful header or index write, the member equals the argument. After an oversized record, the call returns false, nothing is written, and the member keeps its earlier value.